When the file-encryption engine is configured with a chunk or piece size that is not a multiple of the cipher block, or is too small, the multi-threaded stream path can be used with sizes it cannot handle. Such settings should still encrypt correctly, using the single-threaded path.

StreamBody picks the threaded path purely on engine.threads > 1 and on input_size reaching threaded_from. It then allocates kSlots times ChunkCapacity(chunk_size) and hands the work to the threaded stream. That code probably assumes chunk_size and piece_size are whole blocks, and that a chunk holds several blocks. Nothing here checks those assumptions, so an odd configuration reaches that path unchecked. The existing comment already says the one-thread engine does the same work when memory or threads are missing, so falling back is the natural answer. Rejecting the configuration would be the other choice, but it would break callers for no gain.

I'll compute a usable flag: chunk_size is at least 4 * kBlock and a multiple of kBlock, and piece_size is at least kBlock and a multiple of kBlock. I'll add it to the threaded condition. Tests should cover a zero piece_size, a chunk_size that is not aligned, and a chunk_size just under 4 * kBlock. Each case should give the same output as the single-threaded run.